The return list and the return check only know about one unsettled rental number, so other open counter baskets can slip through. Every open basket should be recorded with the data, and cancelling a rental or sale basket must end that record, or it stays "open" forever.

BasketRollback::Run opens a transaction. For a Rental it calls LentState::BasketGoes and deletes the borrow basket with kDeleteBorrowBasket. Otherwise it calls SaleState::BasketGoes and runs kDeleteSellBasket. Then it commits. Open baskets are now to be kept as rows: checkout stores one, while settlement and removal of the last line close it. ReturnPage and ReturnSettlement read these rows to leave out or refuse lines of baskets still at the counter. Rollback is the remaining way a basket ends. If it does not close its row, a cancelled rental stays listed as open, and its number keeps filtering the return list.

I close the row inside the same transaction, after the delete and before t.Commit(). The basket and its record then go or stay together. I could let the readers skip rows whose basket no longer exists, but that spreads the cleanup everywhere, so closing at the source is cleaner. One point still needs a look: whether Close is harmless when no row was ever stored.

Tests should pin down the following. After a rental rollback, the basket number is gone from OpenBasketRow::Numbers and HoldsLine is false. The sale case behaves the same way. A rollback that fails before commit leaves the row in place.